The link tests set up their own installation, settings, UI, clock, error sink, context and workspace. That duplicates what the production tests already build. The link fixture should reuse the shared production setup so the two cannot drift apart, and add only the link's own settings and transport.

Today LinkFixture derives straight from ::testing::Test. Its constructor calls makeInstallation on a TempDir with 1, loads installationSettings, and sets a key compiler on the workspace with expressionKeys. It also declares its own TempDir, Settings, ScriptedUi, ManualClock, ScriptedErrors, Context and Workspace. ProductionFixture probably does the same wiring, and keeping two copies invites drift. I'll derive LinkFixture from ProductionFixture and keep only the link-specific parts: the CFORMAT, CSERIAL, CDSIZE and CUSENET overrides, the ScriptedLink member, and the helpers such as run().

This only works if ProductionFixture exposes settings, ctx, tables and dir as protected members under the same names. It must also finish building settings and the key compiler before the derived constructor runs. Base-first construction gives that order, but I still need to check that ctx there refers to the same settings object. The helper that appends rows behind the station's back probably uses dir, so dir must be reachable too. Another check is whether ProductionFixture's installation matches makeInstallation(dir.path(), 1). If it does, the existing link tests passing unchanged is the real proof.